Long downloads through the command-line `get`, `download` and `grab` commands give no sign of progress, so a user can't tell whether a transfer is moving. They should show a progress meter on a terminal's standard error. A `--silent` / `-s` switch should turn the meter off for anyone who wants quiet output.

Right now ClientOptionDefs lists the shared client options (socks5, socks-user, verbose), and TakeClientOption maps each one onto TClientOptions. There is nothing that controls progress output. The commands that save files are adding a TProgressMeter that reads command.Client.Silent through TProgressMeter::Wanted, so the client options need a matching flag. I'm putting it in the shared client option table, not in each command, because get, download and grab all go through the same client setup. That way one definition covers all three and they behave the same. I'm giving it the short form 's', and I still need to check that no command already uses 's' for something else.

Silent is a plain bool that defaults to false, like Verbose. It only suppresses the meter. Wanted probably also checks whether standard error is a terminal, so piped runs stay quiet even without the flag. A test should check that "--silent" and "-s" both set Silent, that leaving the flag out keeps it false, and that the help text lists the new option.